Annotations on a hex document stay at fixed byte offsets when the bytes under them change. Insert or delete a byte in a stream window and every coloured chunk and comment after that point now marks the wrong bytes. Undoing the edit does not put them back. A theme switch rebuilds the annotations from their original offsets, which also throws away any position they should have moved to. Annotations should travel with the bytes they mark when bytes are inserted or removed. Undo should restore them exactly. A theme change should only recolour them in place, so the view stays readable while editing.

QHexMetadata keeps every range in m_ranges as absolute begin/end offsets, in the order they were added, with m_index listing those that cover a byte. Nothing changes those offsets after a range is added. Only clear() and the per-line item cache touch the ranges. So any insert or remove in the buffer leaves the ranges pointing at the old positions. Ranges here are identified by their position in m_ranges, and the stream window relies on that by matching range i to its mark i. Whatever I do has to keep positions stable. A range that a removal swallows must stay as an empty entry in place, not be erased.

For an insert of length bytes at offset, a range starting at or after offset moves up whole. A range with begin < offset < end grows. One ending exactly at offset stays put, so typing right after a chunk does not extend it. For a removal I map each endpoint the same way. Below offset it is kept, inside the removed bytes it goes to offset, and after them it moves down by length. Ranges ending at or before offset are skipped. Every range whose begin is below the removed end is recorded with its prior begin/end and colours, so undo can restore it exactly. Undo first re-inserts the bytes through insertBytes, then restores the cut ranges from that record. I stamp the record with a generation counter that clear() bumps, so a stale cut after a clear does nothing, and I also skip ids past the current size. Ranges the removal emptied fall out of the index when it is refreshed. They must be re-added on restore, while the index's order for the others stands. A shared helper does the index refresh, drops the cached line items and emits one metadataChanged from offset's line, clamped at zero.

For the theme, clearing and re-adding from the marks would undo all movement. So I add an in-place recolour that takes a callback per id and keeps positions. It emits for the first line of each range that still covers a byte. followTheme then uses it. The undo command must also carry the cut and call these on insert and remove. That part still needs wiring and a look at how it merges typed edits.

Tests should pin down several things. Insert before, inside and exactly at a range's end. A removal cutting a range's head, its tail, and all of it. The round trip of remove, insert and restore giving back identical ranges and index membership. A clear between removal and restore leaving the new ranges alone. Recolouring leaving offsets unchanged. A benchmark of one edit in the middle of many chunk ranges would show the per-keystroke cost, since every range after the edit moves.